Past its first few vectors, the AVX-512 `first_of` (first place of the terminator, `a` or `b`) stops scanning itself. It hands off through an atomically loaded function pointer to a separately dispatched wide scanner. That costs an indirect call on every long text, and it ties this path to whatever scanner was selected elsewhere. The loop that finds only the terminator is also a separate, near-duplicate of it. I want the AVX-512 path to scan long texts on its own, as fast or faster, with exactly the same results. Terminator-only measuring should share the same stepping.

Today `first_of` tests the head with `either::or_end`, which ORs the zero-unit bits with two 16-bit compares against `a` and `b`. Once it passes the head, `first_after_head` adds `units_to(text, p)` to whatever `detail::wide_first.load(...)` returns for `p`. So the rest of the scan goes through a relaxed atomic load and an indirect call into another scanner set. Alongside this, `find_end` has its own loop for the terminator alone. It steps single vectors up to a 128-byte boundary, then pairs, and tests each pair through the unsigned minimum of the two vectors. The two searches have the same shape and differ only in what they mark.

I want one stepping routine, parameterised by what it looks for. A policy type supplies `bits` for a single vector and `in_two` (also `in_four`) for a whole group, and `find_marked` returns the first vector holding a marked unit along with its bits. For the terminator only, the policy keeps today's minimum trick, so `measure_with_last` behaves as before. For terminator-or-either, I narrow vector pairs to bytes with the signed saturating pack. The byte is then zero where the unit was zero. The minimum of the byte and its XORs with `a` and `b` is zero exactly where the unit is one of the three. This tests twice the units per instruction without an indirect call. Lane interleaving from the pack does not matter, because the group test only asks whether something is present. The exact position comes from reloading the vector and calling `bits`.

The pack is where the edge cases are. Units from 0x80 to 0x7fff saturate to 0x7f, and units from 0x8000 to 0xff7f saturate to 0x80. So the byte test is exact only when `a` and `b` are ASCII and not 0x7f. That is the precondition I am writing on the new type. The old `either`-based path and the dispatched scanner probably did not need it, so every caller of `first_of` needs a look to confirm it only passes such units. If one doesn't, it has to be routed elsewhere. The single-vector `bits` stays on full 16-bit compares, so it has no such limit. I chain masked compares there: nonzero, then not `a`, then not `b`, and complement the result, so no mask-register ORs sit between them. The pair step after a 128-byte boundary still reads within 128 aligned bytes, so it never crosses a page.

`first_after_head` stays out of line, noinline, in the AVX-512 form. Its reason now is the register pressure of the wide steps, not the call frame. The terminator check on the result (`text[at] == 0` gives `npos`) stays. `or_end` goes away, and `find_end` is replaced by `find_marked` with the terminator-only policy. `wide_first` may have no other users once this is done. That needs checking before deciding whether to keep it.

The tests should pin down results against a plain scalar reference. Put the terminator and matches at every offset around 64- and 128-byte boundaries, including the second vector of a pair and a match just after the terminator (which must give `npos`). Cover texts that start unaligned near a page end, so the non-page head branch runs. Include units that saturate onto ASCII-adjacent bytes, such as 0x0100 plus `a`, values above 0x8000, and 0x7f itself, none of which may report a match. Also include `a == b`, and long texts where only the terminator is found. For `measure_with_last`, check that the length and last position are unchanged.